Several entries in the `kFaults` and `kReadings` test tables run past the project's line-length limit. The formatter reflows them, so a formatting check on this file fails and every unrelated edit picks up noise from them. The file should come out of the formatter unchanged. The tables must keep exactly the same cases, names, inputs and expected messages, so the tests mean what they meant before. Nothing should change in behaviour. The goal is only that this test file agrees with the project's formatting rules, so future changes to it stay clean.

Each entry in the two parameter tables is a braced aggregate. For `kFaults` that is a name, the table text, the template text and the expected complaint. For `kReadings` it is a name, the page text, the expected read text or `nullptr`, and the expected error. Some entries already wrap: `crlf_lines_and_a_comment` puts `nullptr` on a continuation line, and `unknown_id` breaks before its message. A handful still sit on one long line: `label`, `control_missing`, `utf8_with_a_byte_order_mark`, `windows_1251_under_utf8`, `no_code_page`, `code_page_after_the_text` and `another_code_page`. These are the ones the formatter wants to reflow. `call_across_lines` is wrapped, but not the way the formatter would do it.

The cause is simply that these rows were probably written or edited by hand and never run through the formatter. The entries are otherwise correct. Only the layout is off, and the fix is to lay them out the way the formatter does. For most rows that means a break after the last argument that still fits, with the expected-message string moved to a continuation line indented one past the opening brace, matching the existing wrapped rows. `utf8_with_a_byte_order_mark` is different: its tail `nullptr` is the piece that goes down. For `call_across_lines`, the long page literal moves onto its own line after the name, and `nullptr` joins the end of that line instead of starting the next.

I could avoid long lines in other ways. I could shorten the expected messages, or split them into adjacent string literals. I reject both. The messages are compared against real diagnostics from the reader and the checker, so any edit to their text changes what the test asserts. Splitting a literal keeps the meaning but makes the message harder to search for, and the formatter would not produce it, so a later run might fight with it. Wrapping at argument boundaries keeps every literal whole and byte-for-byte identical.

I need care in a few places. The raw string literals like `kListRow`-style multi-line `R"(...)"` templates span lines themselves, and their content is test input. I must not touch whitespace inside them; a re-indent there would change the template being parsed. The Cyrillic text inside the strings is multi-byte UTF-8, so the byte length and the visible column width differ. I should let the formatter decide where the break falls rather than count by eye, and I should probably check that the file is saved as UTF-8 unchanged. The escaped byte order mark `"\xEF\xBB\xBF"` and the concatenation with `Page(...)` must stay as they are.

I expect nothing else in this file needs to change. Other tables or files may have the same problem, and they are worth a look with the same formatter run, but this file's fix does not depend on them. There is no logic here to update: `Page`, `Utf8ToCp1251`, `kCp1251` and the `ScriptReader` fixture are untouched.

No new test is called for. What matters is that the parameterized suites instantiate the same cases under the same names as before, with identical data. I will confirm that both suites still list the same instances and pass. I will also confirm that running the formatter over the file afterwards leaves it unchanged, since that is the property this work is meant to establish.